The SCADA check box cannot be driven by a shared operator command (a QAction), although the speed button is getting the same link. An operator command, for example a menu or toolbar "Pump" toggle, should be linkable to a check box. Its text should become the box's caption, and its enabled state and visibility should become the box's. Checking or unchecking the command should write the bound bit exactly as an operator toggle would. When the box is clicked without its own OnClick handler, the command should trigger. A state change the tag refuses must not be left showing on the box.

Today Toggle does the rights check and then works out the next state in one switch. Unchecked goes to grayed when FAllowGrayed is set, and to checked otherwise. Checked goes to unchecked, and grayed goes to checked. The switch then calls SetState. If the tag exists but nothing was written (FWrote stays false), the box is not designing and the state moved, it restores the old state. That rollback is the piece an action's check change also needs. So I'll split it out as SetStateOrReturn(s): it sets FWrote false, calls SetState and rolls back on a missed write. Toggle keeps the grayed shortcut, which stores grayed without writing, and otherwise calls the helper.

The link itself is a TControlActionLink member. Its change callback goes to a virtual ActionChange, which copies the text into SetTextFormat, the enabled state into setEnabled, and, outside design time, the visibility into setVisible. The check callback maps the checked flag to cbChecked or cbUnchecked through SetStateOrReturn. This differs from the speed button, whose callback only moves Down. SetState can fire Click, and Click runs OnClick or the linked action, so the box could be destroyed during it. I'll guard the rollback with a QPointer. Click gains "else FActionLink.Execute()". The header's Click comment has to change to say so. SetAction passes Checked() so the link knows the box's current state.

Tests should pin down several things. Text, enabled state and visibility should follow the action. A check from the action should write the bit and run OnClick without triggering the action. Without OnClick, a toggle should trigger the action and uncheck it without echoing back. With uncertain quality, nothing should be written and the box should stay unchecked. An action that is destroyed should unlink the box. Linking an already-checked action to an unchecked box should write the bit.